Some string concatenations in the failure messages of `CheckWindow` are wrapped the way an older, narrower line limit would wrap them. They no longer match the formatting the rest of the project now uses. Reflow these statements to the current line width so an automated format check reports no differences. Behaviour and message text must stay exactly as they are.

`CheckWindow` returns `TFailure` pairs whose messages are built by concatenating `std::string` pieces. Three of these returns are split at points that suit a narrower column limit. They are the "titled … during the test" message, the "not titled with its rank on the result" message, and the status-bar message with `NextRank`. The project's formatter settings now allow wider lines, probably around 100 columns, so running the formatter would rewrite these statements. Leaving them means every later touch to this file picks up unrelated whitespace churn.

I will simply apply the formatter's output: pack more of each concatenation onto the first line, and, where the whole message doesn't fit after the category string, move the message to its own line under the brace. No string literal, operator order or condition changes, so each message stays byte-for-byte identical. There is no new behaviour to test. The existing checks of these messages should pass unchanged, and a clean formatter run over the file is the real confirmation. Other files reformatted under the same settings probably change alongside, but that is whitespace only.